On the SGA screen, the three fixed-font memos (DDictmem, LCachemem, BCachemem) trap keyboard focus: pressing Tab in them inserts a tab, so a keyboard-only user gets stuck there. Focus should be able to leave these memos from the keyboard, consistent with the app's other text memos.

The SgaScreen constructor loops over DDictmem, LCachemem and BCachemem and only gives each the system fixed font. A QPlainTextEdit accepts Tab as text input by default, so once focus lands in one of these memos, plain Tab no longer moves it onward. A keyboard user has no way out without the mouse. The same gap is being closed across the app's memos, including the buffer-cache memo, plan memos and editable script memos, using one shared helper from ui/keyboard_reach.h. So I add that include and call leaveOnCtrlTab on each memo inside the existing loop. The loop needs braces now that it does two things.

I keep the per-widget call instead of changing tabChangesFocus directly. Then Tab still types into the text, Ctrl+Tab leaves, and every screen behaves the same way. A test should focus each of the three memos, send Ctrl+Tab, and check that focus moves away from it.